The search algorithms all sit in one flat `algos` folder, which hides which family each belongs to. Depth-first listing code, the cover stream among it, should be grouped apart from the average and block-count searches. The Python entry for iterating all covers should also pick threaded or single-threaded search in one place rather than branching itself. Tests must keep building and passing.

This test file includes `get_all.hpp` and `split_levels.hpp` from the flat `algos` folder, and `cover_stream.hpp` from `search`. It also builds a `CoverStream` directly on the stack in the forced-chain test. Once the depth-first headers live under `algos/depth_first`, these includes have to follow. Split helpers probably move into their own `split.hpp`, so I include that too. The stream is no longer built by its constructor. It is made through `CoverStream::listing(list, include, pool, bounds)`, which returns an owning pointer that callers dereference. That probably lets the Python iterator treat a stream and a plain depth-first search alike as a `CoverSource`.

Here I keep the test's logic as it is. I hold the owner in `stream_owner`, bind a `CoverStream&` to it, and leave the `next_batch` loop and the assertions alone. The owner has to outlive the reference, which it does inside the test's scope. The test still pins the same behaviour: there is a single path of `length + 1` steps, and draining with bound 2 on two threads gives the covers. The parallel tests elsewhere need the same mechanical edit.